When a restored archive with an older schema is upgraded, the upgrade runs silently. It gives no status line and no progress window. The start-up upgrade shows both. The restore's upgrade should report its preparation on the wait window's task line and show its own progress window, as it does at start, so a long upgrade does not look frozen.

Today DataModuleHost::upgradeRestoredDatabase calls UpgradeRestoredDatabase with a silent ScriptedPrompter, a null status sink and noProgress(), so nothing is reported. The Window struct has no place to carry sinks. I'll add two ProgressSink pointers to it: upgradeStatus for the wait window's task line and upgradeProgress for the upgrade's own window. The host passes the status pointer through as is and dereferences the progress pointer only when it is set, falling back to noProgress(). A null pointer keeps today's quiet behaviour for hosts that don't supply one. The comment on upgradeRestoredDatabase needs updating to match.

Because Window now holds raw pointers, I'll split the constructor into a one-argument form that delegates with a default Window, instead of the default argument. The GUI WindowOperation fills any unset sink with its TWait and a new TNewGauge member. The RestoreUpgrade test should use recording sinks. It should check that the status saw "Mise à jour (préparation) ...", that the progress window saw "MISE A JOUR (Base de données)", and that the window was shown once and hidden once.